Each time the test home rewrites its driver wrapper script, it also runs `hotsync settings set DriverPath`. When the simulation rewrites the wrapper often, for example on every fake-clock change, that is a whole extra hotsync process each time. The setting should be written once per home, and the wrapper script should still be rewritten each time.

Today the method that writes the wrapper builds the script with the zone, FAKETIME clock and sanitizer options and chmods it to 0700. Then it always runs hotsync to set DriverPath to the wrapper's path and asserts a zero exit status. The path never changes, only the script's contents do. So after the first call the settings run is pure overhead. It probably also matters more now that linked sequences run hotsync's code inside the test, and the point of those is to avoid spawning programs.

I'll keep a boolean member, wrapper_set_, on CIcalHome. The script is still written and chmodded on every call. The method returns before the settings run when the flag is set, and sets the flag only after the ASSERT_EQ passes, so a failed run leaves it false. Anything that replaces or resets the home's settings, if such a path exists, would need to clear the flag; that still needs a look. A test should check that DriverPath names the wrapper after repeated clock changes and that the driver sees each new FAKETIME.